On a ship of more than a million tonnes, the printed ship sheet does not match the main window. Where the panel shows weight, price, GSTP, hull and sensor range as plain grouped digits in the program's locale (for example "1.234.567 - 1.300.001" under German), the sheet can show a value with an exponent, which a player cannot read at the table. The sheet should show exactly the figures the panel shows, in the same locale and grouping, and never scientific notation, however large the ship is.

The panel labels in MainWindow are filled by onNeueDaten from a SchiffsDaten and follow the default QLocale. The sheet, built by SchiffsBogen::fuelle into a QTextDocument, probably formats its float fields (leergewicht, gewicht, rumpf, sensorReichweite and the like) on a different path. A default float-to-string conversion switches to exponent form at seven digits, so a weight of 1234567 comes out with an "e+06". Below a million the two paths agree, which is probably why nobody noticed. The fix belongs in the sheet's formatting, so that it uses the same locale-aware, rounded, digit-grouped conversion as the panel. I still need to check the sheet's formatting helpers to find every place that prints one of these fields.

I would rather pin the sheet to the panel's exact text than to a hand-written expected string for each field. Otherwise the two can drift apart again. So the test builds a real MainWindow, feeds it the same data, reads the labels labelPreis, labelGewicht, labelGSTP, labelRumpf and labelSensoren, and requires each label text to appear in the sheet's plain text. To make sure the panel itself reads the way I expect, I also compare labelGewicht with "1.234.567 - 1.300.001". The gewicht of 1300000.5 in that string exercises rounding as well as grouping.

The edge cases are float precision near 1.3 million, a preis of 1.5 billion, which still fits in a 32-bit value, and locale. The test sets the German locale as default, because the program runs under it, and uses a qScopeGuard to restore QLocale::c() so the other tests are unaffected. As a final guard, the test checks with a regex that no digit-e-digit pattern appears anywhere in the sheet. That also covers fields the panel does not show.